A serial line reached over the network misbehaves around rate changes and lost servers. A banner or output sent at the old rate goes into the receive ring as if it were data at the new rate. When that ring fills up, the server's answer confirming the rate can go unread. A late answer to an earlier rate request can be taken as confirmation of the latest one. A write the connection does not take in time is silently ignored. A connection already made in the background cannot be handed to the line. Each of these needs to be fixed.

Today Connect always opens a fresh TCP connection through ConnectTcp, and from then on everything the decoder gets from the socket is treated as camera data at the current rate. That includes any banner and whatever the camera sent before the line was set up. The same is true after requestRate: the purge only clears the server's receive buffer, so data still in flight at the old rate reaches us. Worse, if the ring is full the receive thread presumably stops reading the descriptor. The rate confirmation then sits behind that data and waitFor times out, even though the server did answer.

I want a dropping state that is atomic because two threads touch it. The caller sets it, and the receive thread reads it in ReadInto and discards data while it is on. It ends when the server confirms the next rate asked for. Connect turns it on, and so does requestRate. ComPort also calls it before its Discard when the rate changes on an open line. A raw line never gets a rate request, so nothing would ever turn the state off. For such a line DropDataUntilRate must do nothing, which is why it checks CanChangeRate. Close resets the flag.

Decoding now happens into a fixed scratch buffer, and whatever does not fit into the ring's room stays held between heldBegin_ and heldEnd_. The ReceiveSource interface gains Holding and DropHeld, with defaults for other sources, so PortReceiver can hand over held bytes before polling again. It must also forget them when Discard empties the ring, because held bytes from before a discard belong to the old rate. Entering the dropping state in ReadInto drops held bytes too. Those fields belong to the receive thread only, so DropHeld is reached from the caller's side through PortReceiver's flag rather than called directly, except in Close.

For rate replies, comparing against a snapshot of rateReplies_ lets an earlier request's late answer satisfy the current wait. Instead I keep a count ratesAsked_, incremented under stateMutex_. Each request waits until rateReplies_ reaches its own number. A reply nothing was asked for should not move the count past ratesAsked_; I still need to check where replies are counted in subnegotiation.

Write now sets Failure through failSend on a partial send, and the comment says the connection is then useless. ComPort reports that as a loss to the receiver instead of dropping it quietly. Connect takes an optional already-connected fd, which the background connector in ComPort supplies. Tests should pin down several things:
- data before the first rate confirmation never reaches the ring, and data after it does;
- a raw line never drops;
- a stale rate reply does not confirm a newer request;
- a full ring with a reply behind it still confirms;
- Discard clears held bytes;
- a short write marks the receiver lost with a reason.